The test that checks a database load sees every changed file and drops the running game's own edits only covers an integer field and entry names. String fields can also be lost or left stale across a reload, and nothing would catch it. The test should also check that a string field is reloaded from the file and that a string the game changed is undone by the next load.

In ALoadSeesEveryChangedFileAndNoneOfTheGamesChanges, each case calls loadDatabases(false) and buildDatabaseNameMaps(). It then checks the integer at userDatabase entry 0, row 1, field 0 against c.number, plus the data name and the name maps. After that it plays the game's changes: it sets that integer to -5, renames a data name, resizes a system type and inserts entries. Strings never take part. A load that reused a stale in-memory string table, or failed to reset strings the game wrote, would still pass.

I want the string path checked the same way as the integer one. After each load, getDatabaseString(userDatabase, 0, 1, 1) should equal "text 1". The game then overwrites it with setDatabaseString, so the next loop pass shows whether the load reverts it. The expected value is the same in every case, so the fixture data probably needs a string field 1 holding "text 1". That still needs a check. No production code should need to change unless this assertion fails.